Each form defines its own private copies of virtual-key codes: the chooser header has the kChooserKey* constants, and the help and menu forms have local kKey* constants. These duplicates can drift apart. Every form should use one shared set of key names from the platform layer, and keyboard behaviour should stay exactly as it is.

TChooserList::Key switches on kChooserKeyUp, Down, PageUp, PageDown, Home and End. These values are declared in the chooser parts header next to Backspace, Tab, Enter, Escape, Space, Left and Right. The help form and the menu form each repeat some of the same numbers in anonymous namespaces, and the menu form also has numpad codes. So the same Windows-style codes (33 to 40 and others) live in three places. I want all of them to come from one header under Platform, so I will include Platform_Keys.h and use the shared Vk::Up, Vk::PageDown and so on, and I will delete the local constants rather than alias them.

The file chooser checks key >= Left and key <= Down, so the shared values have to keep Left, Up, Right and Down contiguous and in that order, as 37 to 40 are now. Backspace is compared against Char input as well, so it has to stay 8. Every other user of kChooserKey* also has to move over, or removing the constants will break the build. A test should confirm that the shared values equal the old numbers and that the list's arrow, paging, Home and End selection still behaves the same.